The organic species routines can register a compound's liquid or aqueous solute, but nothing turns the rest of its data into species. Its Henry's law constant or vapour pressure gives no gas. Its solubility product gives no solid or hydrate. An amine's salt solubility gives no aminium salt. Each of these phases needs to become a species with a name, molar mass, a reaction with the right class and participants, and Gibbs energy, enthalpy and heat capacity. The reaction's equilibrium constant at 298.15 K and its temperature dependence must then match the input data. Without this, organic compounds cannot partition into gas or solid phases at all.

What exists now in the organic routines assigns a compound's liquid or aqueous form, with ASSIGNLIQUIDS and the dissociating-amine assignment. VCALC sits at the end of the namespace. The thermodynamic tables are G_SPECIES_R, H_SPECIES_R and CP_SPECIES_R. Gases are type 5, solids type 4, the ideal-mixture components type 9, and water is (3, 1). I want three new routines, one each for a gas, a solid and an amine salt. Each claims the next species index and the next reaction index through next_index, so overflow reports consistently. Each writes the species' thermodynamics as the sum of its reactants' values plus an equilibrium-constant offset. EQLCONSTANT then recovers K from the species data, so I do not store K separately. That keeps one source of truth.

The solute is ITYPE 8 when iCaseOrg is 2 and type 3 otherwise, following the existing convention. For the gas, Henry's constant wins when KH > 0, else the vapour pressure is used when p0 > 0. For KH, ln K is −ln(KH/55.508681) and the enthalpy and Cp flip sign, because the data describe dissolution while my reaction forms the gas from the solute. The vapour-pressure branch keeps the signs. Enthalpies arrive in kJ, hence the factor of 1000. The gas reaction is class 1, and only Cp's first coefficient gets the delta. The other three are copied from the solute.

The solid gets class 2, with K = Ks/55.508681 on the molality scale. Its enthalpy subtracts deltaH_Ks, again because the reaction runs from solute to solid. For a hydrate I add n waters as reactants. Water's G, H and Cp are added n times, and the molar mass gets n × 18.0152. The name gains ".nH2O", formatted with I2 and stripped so that 2 and 12 both come out clean. I set both the (4, s) and (9, s) names. Only an anhydrous solid gets the mixture component (9, s), with its own class-3 reaction and copied thermodynamics and the bare molar mass. A hydrate returns early, so it uses exactly one reaction and leaves MOLAR_MASSES_R(9, s) at zero.

The amine salt reaction is VH H+ (1, 1), VX amine and VA anions (2, IANION). The stoichiometries come in as reals, so I round them to integers for the reaction rows but use the real values in the thermodynamic sums. ln K subtracts (VH+VX+VA)·ln 55.508681. I write ln 55.508681 as a quad constant instead of calling logq each time.

Edge cases: if both KH and p0 are non-positive, the gas gets ln K = 0 and the solute's thermodynamics. That is worth knowing, but I won't guess what the callers want there. Ks must be positive or logq fails, and that is the caller's data. The header needs declarations with comments stating the K conventions. The callers that read the input tables probably need wiring to these routines, and that still needs a look.

The tests should build on ASSIGNLIQUIDS and check the index increments, names including the "(g)", "(s)", "(sm)" and hydrate suffixes, and the reaction rows and class markers. They should check that ln K at 298.15 K from EQLCONSTANT equals the expected log to near quad precision. A central-difference slope should equal ΔH/RT² with the reversed sign. They should also cover the p0 branch with type-8 solutes, the hydrate molar mass of 136.0304, and NR advancing by one per hydrate.